Several test harnesses each write out their own copies of the same people's addresses, such as the staff member and the main administrator. Changing one copy lets harnesses compiled together drift apart. Each address should be written once and shared, while each harness keeps its role-based names.

Right now this harness defines kStaffAddress and kAdminAddress as their own QStringLiteral values, "rowan@velmora.test" and "admin@velmora.test". Other harnesses spell the same two addresses again under different names, kMainAdmin/kColleague and kStaffEmail/kAdminEmail. A student address also appears as kStudentEmail. The shared people header already exists and is meant to be the single place for these, so the duplicates only invite a mismatch.

I could delete the harness names and make callers use kRowan and kAdmin directly. But the tests read better by role, since "the staff member this harness signs in as" says more than a person's name. So I keep the names as const QString& references to the shared constants, include the people header, and add a comment on what each role means. kAdminName stays as its own literal. References to namespace-scope inline constants should bind cleanly. Existing tests should pass unchanged, and the values are identical.